Velocity precision can be estimated from a plan, but there is no shared way to show it in words. The header comment says the views and qpxctl should show the horizontal and single-ping radial figures in cm/s, or ft/s in English units, or say why there is no figure. They also need a plain statement of what the estimate assumes. Without one wording, each front end would phrase and convert these figures its own way.

Right now this file turns a DeploymentPlanner and a ping rate into PrecisionInputs through PlannedPrecisionInputs, then into an optional PrecisionEstimate through PlannedPrecision. There is no text. Each caller would have to build its own sentence, convert units and explain why the figure is missing. I want one function that gives the sentence and one that states the assumptions, both in this file next to the estimate. I am not using PlannedPrecision for the text, because the sentence also needs the ping count from the inputs. So I call PlannedPrecisionInputs and EstimatePrecision directly and keep hold of the inputs.

There are three cases. A pulse-coherent plan gets a sentence saying the narrowband model does not apply and pointing to the PC-QPX Settings window. When the inputs or the estimate are missing, the text says precision is unavailable. Otherwise the figures are scaled by 100 for cm/s with two decimals, or by model::kFeetPerMetre for ft/s with three decimals, formatted through model::FormatText. The assumptions sentence uses FormatGeneral for the ping rate and says "ping" only when the rate is exactly 1. The header needs <string>. Tests should cover the pulse-coherent message, the unavailable message, metric and English wording with their units and decimals, and the singular versus plural ping wording.